A large answer should be held about once in the server's memory, both while it streams and after it finishes. Today memory stays low only because the server tunes glibc's allocator at startup. Tests and benchmarks also need to run answers past the per-answer cap without a rebuild, so memory use can be measured on large answers.

Right now main calls tuneAllocator before anything else. Under glibc it sets M_ARENA_MAX to 4 and M_MMAP_THRESHOLD to 256 KiB, so that a large answer's buffers go back to the system when they are freed. That hides the real cost of extra copies rather than removing them. As the run code stops copying the answer, with a move overload of complete and per-item reads through TurnItem instead of reading the whole thread, the tuning should no longer be needed. So I am dropping it along with the malloc.h include. Keeping it would also mean the memory tests measure the allocator settings rather than how many copies of the answer are held.

The tests still need answers larger than the default max_answer in agent::Options. So newAgent reads PELMORA_TEST_ANSWER_CAP and sets o.max_answer only when the parsed value is above zero. An empty, unset, non-numeric, zero or negative value leaves the default in place, because atoll gives 0 for text that is not a number. The tests should check that resident memory grows by less than 1.5 times the answer size, both while the stream is still open and after the turn finishes. They should also check that turn/interrupt ends a stalled stream with what was already streamed, and that the child process exits cleanly.